Several source and test files around the precondition and prerequisite checks have drifted past the line width the project wants. Long signatures, registry lookups, path joins and test-case literals run well beyond it, and some free functions and lambdas sit on one line while similar ones elsewhere do not. This makes side-by-side review and diffs harder to read. Bring these files to one consistent layout within the width limit, with no change in behaviour. Every condition, message text and test expectation must stay exactly as it is.

The condition code is correct as it stands. What bothers me is its shape. In this file, isWindowsCode, isWarning and T_Precondition::refresh are written as single-line functions. The signature of speechVersionsAtLeast11 is long, and so are the two regInt calls for CurrentMajorVersionNumber and CurrentMinorVersionNumber in registryWindowsVersion. The .NET 4.6 return in isMet and the speech-folder calls for 'E' and 'F' also spill far past the width the rest of the project keeps to. The sibling prerequisite file and both test files have the same problem: long test-case strings, a one-line TEST body, and a macro whose continuation backslashes no longer line up.

The cause is a formatting drift, not a logic gap. The fix I want is to run everything through one formatter setting and keep its output. Hand-wrapping only the worst lines would leave the next edit free to drift again. It would also give reviewers no rule to check against. The other choice, widening the limit to fit the existing lines, would keep the layout that makes diffs hard to read. So I apply a narrower column limit, and free-function bodies go on their own lines. Short member functions defined inside class bodies, like the applies overrides, stay on one line. Lambdas such as the given helper in remedy break onto separate lines.

The risk in a pure reformat is mostly in string literals. The Japanese remedy texts for 'E' and 'F' are two-element brace lists: the first element deliberately ends mid-word, and the second carries the rest. I must not merge or resplit those elements. Only the line break between them moves, so each element keeps its exact text. The onWindowsVersionError format string keeps its "\r\nErrCode:%d" intact. In the tests, the formatter splits long literals into adjacent pieces that the compiler concatenates. I need to check each split point keeps its characters. The break after "Microsoft " has to keep the trailing space, and the splits inside the registry lines have to keep the quote pairing. The raw-string kVstoRuntime only moves to the next line; it must not be split, because raw strings cannot be broken that way.

The HP_BASE macro needs care too. Realigning the trailing backslashes is harmless as long as every line still ends in one. A dropped continuation would break every class that uses the macro, and the compiler would only show it as a confusing error further down.

Nothing outside formatting should change. No identifiers are renamed, no control flow moves, and the numeric bounds stay as they are: the 12032 to 16064 Excel range, the "10.0.40303" VSTO version, and the skip counts 1 and 20 passed to speechVersionsAtLeast11. Every file the formatter touches should be checked in together, so that a later run reports nothing. Whatever formatting configuration the project uses probably needs a look as well, so the new limit is what the tooling enforces.

For tests, the existing suites are the check. FailedCodesByWorkstation, UnreadableWindowsVersionFailsTheWindowsCodesWithOneMessage, ReadyMachineMissesNothing and MissingByWorkstation must all pass with their expected failed-code strings unchanged. That proves the concatenated literals still build the same machine descriptions. A formatter dry run over the tree should then report no differences, so the layout stays fixed going forward.